The end-to-end tests for desktop states cover only an app going fullscreen and coming back. Nothing checks how Tessane behaves on a display with no window manager, where no window can be placed. In that case a hot-key show should tell the user why in an alert. Hot keys should still be handled while that alert is open, and a second show should not stack a second alert on top of the first. Without a test, a regression here could leave the user facing silent failures, a frozen hot-key path, or a pile of duplicate dialogs.

Today the desktop-states suite has one fixture, and it runs against the default private X server, which includes a window manager. The fullscreen test checks chrome hiding and restoring through log lines and frame counts. Nothing starts a server without a window manager, so the "cannot place anything" path and its alert are never run end to end. The file's top comment also names only the fullscreen case, so I'll widen it to list the new scenarios.

I'll add a separate fixture, NoWindowManagerTest, that overrides SetUpTestSuite. It starts the X11TestServer with options.windowManager set to false and fails loudly if the server won't come up. I assume X11TestServer::Options exposes that flag, or gets it alongside this work. That is worth confirming. A separate suite is better than toggling the existing one, because the server is shared across the whole suite. The fullscreen test needs a window manager.

To see what is on screen without a window manager, I can't rely on frames. Our windows become direct children of the root, so I'll walk XQueryTree. I'll count viewable, non-override-redirect windows whose _NET_WM_PID matches tessane_->pid(). Skipping override-redirect windows keeps tooltips and menus out of the count. XFree handles the children list, and a failed query returns -1 so it can never match an expected count.

The test itself starts with the pair, and I expect one window at first, which I take to be the welcome panel at its window-control step. Pressing alt+super+1 should bring a second window, the alert. Pressing alt+super+h while the alert is up must still be served. The proof is the "Hide active workspace requested, but none is active — ignored." log line. Pressing alt+super+1 again should log "Show: Accessibility not granted" a second time, so the count reaches exactly 2. Finally, ownWindows() must still be 2, meaning no second alert appeared. That last check is instantaneous, so it relies on the log line arriving after the show is handled. It's probably worth confirming that ordering.